A broadcast receiver can only be read through the awaiting `recv`, so a caller cannot ask whether a value, a lag report or a close is ready right now without suspending. Sub-agent event streams need such a non-waiting read, which should report exactly what `recv` would.

Today `Receiver::recv` goes through `recv_until(cursor_, token)` and can only be awaited. The sub-agent event stream wants to drain whatever is already published without suspending. So I want a synchronous `try_recv` that follows the same order of checks under `s.mu`. If the cursor's `next` is behind `head`, it reports `lagged` with `head - next` skipped and jumps to `head`. If `next` is below `tail`, it copies the ring slot at `next - head` and advances. With nothing pending and `senders == 0`, it reports `closed`. Otherwise it returns `std::nullopt`, which is why the result is optional rather than a new error kind.

I probably should not reuse the `recv` task just to poll, because that means building a coroutine plus a token. The stream's own `try_recv` depends on this method. A test should fill a capacity-2 channel with four values and then check the order: nothing, lagged by 2, 3, 4, nothing again, and `closed` once the sender is gone.